The product register's tax section has a "Secundário" group with only two codes, "GIA - B" and "Conta Contabil". Two things the register ought to offer are missing there. The first is the product's fuel-agency (ANP) code. It should be picked from the ANP catalogue, with each entry shown as code and description cut to fit, and only the code saved on the product. The second is the FCI (Ficha de Conteúdo Importado) data: the product's imported-content values and a dated history of FCI records. Without these, fuel sellers and importers cannot keep this data with the product.

Today the tax widget builds its three groups in its constructor. It binds its line edits to product fields through the `registra` callback and the `OpcoesLigacao` it is given, and it uses those only inside the constructor, so it keeps neither. The "Secundário" form holds only GIA-B and the account code. To add the ANP code I want a `QComboBox` there, bound to the product's "CodANP" field through a `LigacaoCombo` that shows texts and stores codes. The list comes from "EstpromaANP.DB". That table names its description column "Descrica", joins code and description with "-" rather than " - ", and cuts the text to 60 characters. So I extend the shared `porCodigo` helper with optional description column, separator and width. The cut uses `motor::cortaUtf8` so accented descriptions don't split mid-character. Then I expose `CodigosAnp` next to `OrigensDeProduto`.

The catalogue can change between showings of the register, so the combo binding can't be built once in the constructor the way the edits are. The register rebinds its other choice combos in `aoMostrar`. I follow that pattern with a `listaCodigosAnp` method called from there. It needs the options and the register callback later, so the widget now stores `opcoes_` and `registra_` as members, along with the current `ligacaoAnp_`. On each call I delete the previous binding and create a fresh one. Before the first call the pointer is null, and deleting null is fine. One thing I still need to check is whether whoever receives `registra_` keeps a raw pointer to bindings it was handed. If it does, deleting the old `LigacaoCombo` would leave that pointer dangling, and I'd have to unregister it or reuse the binding instead.

The FCI part is big enough to be its own widget, `GrupoFciProduto`. It gets the session, the product table, the options and the callback, and it is added as a full row of the secondary form. It holds the product's three FCI values plus a grid of records keyed by date, with its own include, save and cancel buttons. The register has to tell it when a product opens and closes. So `mostraDetalhes` calls `fci->abreProduto` with the open code and process, and `voltaDoProduto` calls `fci->fechaProduto`. The register sources need the new header included.

Tests should pin down the ANP behaviour: items listed in code order, a long entry cut at 60 characters, the stored code selected when the product opens, and only the chosen code written to "CodANP" on save. For FCI, they should cover the group title, a grid that shows only the open product's filial and code, a refused row with no date that stays in edit, inserts that appear in date order, editing the current row, and cancel dropping what was typed.